A year chart saved as SVG does not come back at the pixel size the window showed. The generator writes the width and height in rounded millimetres, so renderers read it back a pixel or so off. The saved SVG should state exactly the pixel size that was asked for.

Today chartPicture paints the chart into a QSvgGenerator and returns the bytes unchanged. The generator writes the root element's width and height as physical sizes in millimetres, rounded. When a renderer converts those back to pixels, the result lands a pixel or so off the requested QSize. The painted content itself is correct; only the declared size drifts.

I will rewrite the attributes after painting. A regular expression finds the first `<svg width="…" height="…"` in the opening bytes, and I replace it with the integer width and height from size. I match only the first 200 bytes, since the root tag sits at the top. If nothing matches, the bytes pass through untouched, so a change in the generator's output degrades quietly instead of corrupting the file. I still need to check that the viewBox stays in pixels. The window test compares the renderer's viewBox size with the view's size, and that test should keep pinning the saved SVG to the exact requested pixel size.